Several test sources no longer match the project's formatter settings. Some assertion lines run past the column limit, a test body has a stray blank line before its closing brace, and long SQL string literals and expected-value vectors are wrapped by hand in inconsistent ways. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn. The test files should read exactly as the formatter would write them, with no change to any assertion, string or test behaviour. That way a format check can be enforced and future reviews show only real changes.

The test file in question covers the `Execucao` fixture, an alias of `Destino`. Its tests check dialog texts, status messages and table contents after an import. Functionally nothing in it is wrong. The problem is its layout. Several `EXPECT_EQ` calls put a long `L1(...)` message inside a braced `std::vector<std::string>` on a single line that overruns the column limit. `RegistroSequencialQueFalhaNaoEhSucesso` ends with an empty line before its closing brace. `TabelaDeEstagioVaziaEsvaziaTudo` breaks the `banco.executar(` call right after the parenthesis, even though the formatter would keep the first literal on that line and align the continuations under it.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The related test files have the same drift. One has an empty constructor body spread over two lines. That same file also has a `<< log` streamed onto a wrapped assertion and a long `const std::string` initializer split at the wrong point, and the catalogue test packs its expected-row lists differently from how the formatter lays them out. Fixing only this file would still leave the tree failing a whole-project format pass, so I will reformat every affected test source together.

I want to let the formatter decide every break rather than hand-tune them. If I wrapped lines manually to look nicer, the next formatter run would undo my work and the churn would come back. The formatter's output is sometimes a little odd. In the catalogue file it puts two `linha(...)` calls on one line and indents the `Linhas` rows far to the right under the opening brace. That is still better than a file that disagrees with the tool. I will not touch the formatter configuration itself. The goal is to conform to it, not to restyle the project.

The main risk is accidentally changing content while moving text around. The concatenated SQL literals in `TabelaDeEstagioVaziaEsvaziaTudo` and in the `antigos` string must keep the same pieces in the same order, because adjacent literals are joined by the compiler. The `\r\n` sequences inside the `L1(...)` messages must stay byte-for-byte identical, since the tests compare them exactly against dialog output. The accented characters also have to survive, because `L1` probably converts them to the single-byte encoding the code under test uses. Only whitespace and line breaks may differ between the old and new text.

Nothing outside the test sources needs to change, and no production code is involved. The fixtures, the `op.dialogosDo` helper, the `L1` wrapper and the expected values all stay as they are. If the project has a format-check step, this is what should make it pass. Whether such a step exists, or whether one should be added, is worth a look separately.

For verification, there is no new behaviour to pin down. The existing tests are the check. They should compile and pass with the same results as before, which confirms that no literal or expected vector was altered. Running the formatter again over the touched files should produce no further changes, which confirms the layout is now stable. A whitespace-insensitive comparison against the current sources should come out empty.